After drawing a gene table, the gene drawer's status bar says nothing when everything draws. It shows an error only when something cannot be drawn. It never says how much of the table made it into the picture. Genes that land below the board's bottom edge drop out without notice. The drawer should always report what it drew and what it left out, in counts of genes and exons. A complaint from an earlier table should never linger after a good draw.

At present, drawFromTable lays out the rows with LayoutGeneTable and draws them. If drawing.problems is not empty, it builds an "Error: " string joined with "; " and sets it on the status bar. It also sets showsDrawingProblems_ so that a later clean draw can blank the message. loadRowsFrom and saveDrawing reset that flag because they put their own text in the status part. The bookkeeping exists only to decide when to clear a stale error. It also writes nothing to the status after a successful draw, blanking it only when an earlier complaint was shown. Genes whose layout falls past the board height get no mention at all.

The sequence drawing widget needs the same report for its groups, so I am writing one shared DrawingStatus(drawing, boardHeight, h, noun) beside LayoutGeneModels rather than a second copy here. It counts a gene as shown when its bottom is above kBoardHeight and tallies exons in the same pass. It then returns either "Info: Drew …" or "Error: …; drew …", with "N of M" wherever something was cut off. If there are problems and no genes, it returns the errors alone. Because drawFromTable now always writes the whole status part, the flag and both of its resets can go. Loading and saving still write their own text, and the next draw overwrites it. I compute the box height once into h, since both the layout and the status call need it.

Tests should pin down several cases: an all-visible table giving plain counts, singular versus plural nouns, genes past the board giving "x of y", mixed problems with drawn genes, and problems with no genes giving only the error text.